The ODBC road of the data layer goes through Qt's QODBC plugin. When the plugin (libqt6sql6-odbc) is not installed, the program cannot reach SQL Server, and the ODBC tests skip silently. Against SQL Server through FreeTDS, every statement that carries values is prepared and then released (sp_prepexec, sp_unprepare), and even plain reads without values go that way, costing extra round trips. The layer should talk to the ODBC driver manager itself, with no Qt SQL plugin involved. Texts without values should go as plain batches, each statement with values as a single parameterized call, with no server cursors. The command time-out must stay in force on every statement, and the tests should always run.

Today the layer builds a QSqlQuery and then pulls the raw SQLHSTMT out of its result handle in ManejoDe. It does this to set SQL_ATTR_QUERY_TIMEOUT per statement in TiempoDeEspera and to read every diagnostic record with SQLGetDiagRecW, because Qt keeps only one native error number. So we already do the ODBC work ourselves around Qt, while Qt decides how each statement is executed. It prepares them, and FreeTDS turns a prepare-and-execute into sp_prepexec (procedure 13) and later sp_unprepare (15). The FreeTDS test accepts exactly that today. It requires at least three calls numbered 13 and tolerates 13, 15 or 10. It also guards itself with a QSqlDatabase::isDriverAvailable skip.

I could keep QODBC and try to push it off preparing. But Qt's query API gives no clean way to say "execute directly with these parameters", and the plugin dependency would remain. Dropping Qt SQL from this road and calling the driver manager directly is simpler, since the handle tricks already sit next to the calls. Reading and value conversion go into their own helpers, and the Qt SQL includes go away. Texts with no values run through a plain execute, so FreeTDS sends them as language batches. Texts with values bind their parameters and execute once, which FreeTDS should probably send as sp_executesql (procedure 10) with nothing left to unprepare. Server cursors must still never appear, so forward-only stays.

Edge cases to watch are the catalogue read and the per-statement time-out. Both must still carry the command time-out. On Oracle the columns and keys come from SQLColumns and SQLPrimaryKeys, which need the attribute set on their statement too. That is worth its own test, where an SQLite file named "oracle" stands in for an Oracle connection. Error numbers must keep coming from our own diagnostic reading. The login test should expect the first record's native number: 4060 when the database is refused, followed by 18456.

The FreeTDS test should pin the new shape exactly. "SELECT CODIGO FROM MA_CHOFERES" joins the expected plain batches. procedimientos.count(10) must be exactly 3, for the insert, the read and the catalogue, and every procedure seen must be 10. The isDriverAvailable skips and the QSqlDatabase includes come out of all the ODBC tests, since the plugin no longer matters.